The tests start outside tools with QProcess: python3 with pydicom, pdftotext, gdcmconv, dcmmkdir, identify, dcmdump and xdotool. Each call site picks its own timeout for the helper to finish, hard-coded as 30000, 60000 or 120000 ms. Because the values differ and are scattered, a slow or loaded test machine makes some waits give up early while others do not. That produces flaky failures, and there is no single place to adjust. All these waits should use one shared, consistent limit.

In this file, two places start helper processes. The pydicom script that builds a DICOMDIR with an empty series waits 60000 ms. The print test waits 60000 ms each for the pydicom call that reads PatientName and for pdftotext. Other test files do the same thing with their own literals: 60000 for gdcmconv, identify, dcmdump and xdotool, 120000 for dcmmkdir, and 30000 for one identify call. The problem is these literals themselves. They are magic numbers that disagree with each other, so a tool that needs more time under load is cut off at 30 seconds in one test and not in another.

I'll add a small shared header, common/Patience.h, with a patience namespace holding a constant kProcessMs, and replace every waitForFinished literal with it. I could bump each literal separately, but that keeps the scatter and invites drift later. A constant also keeps the QProcess call pattern as it is, which a wrapper function would not. The actual value belongs in the header. It should probably be at least the largest current wait, 120000 ms, so the dcmmkdir case does not get a shorter limit.

The other timeouts stay as they are. The 10000 ms QTest::qWaitFor on seen xdotool events is a different kind of wait. The surrounding checks, such as exitStatus, exitCode and error reporting, are untouched. I still need to look for any remaining waitForFinished literals in the test tree. There is no new behaviour to test. Success means the existing suites build with the new include and pass, and no hard-coded process timeout is left.